The stored-body framework that algorithms share handles only bodies whose parts are always present and which belong to a single function. The minimal CHD cannot use it as is. It keeps its empty-bin rank set only when the placement leaves bins empty, and it wraps a whole CHD_PH function that carries its own header and size. I want CHD to be dumped, loaded, packed and sized through the same shared framework as the other algorithms, with the rank set allowed to be absent and the inner function stored whole, so CHD needs no hand-written serialisation of its own.

Today the skeleton's visitors (the body writer and reader over a FILE, the packer that advances a char pointer, and the size counter) can handle a required structure. It is stored as a u32 length followed by its dump, and on load the reader reads that length and then a block of it. Nothing here describes a part that may be missing, a nested function's common header, or a nested body whose size differs from the outer one. CHD needs all three. Its cr is only reset to a new set when nempty is above zero, and its ph is a complete chd_ph_data built by chd_ph_build.

For the optional structure I will reuse the existing length prefix and have a length of 0 mean absent. The writer emits u32(0) when the pointer is null. The reader reads the length, then resets the pointer so a reused object does not keep a stale set, and loads only when the length is nonzero. To do this I will split the block-reading tail of structure into a private load_structure that takes the length already read. The packer and size counter add nothing for an absent set. This assumes no present structure ever dumps to zero bytes. I should check that this holds for compressed_rank. I also need to check that CHD's packed layout agrees with this, because view_of_block reads a rank_bytes field.

For nesting, common_header writes the standard header, which is the algorithm name, a NUL and the size, by building a vorn_mphf with null data and handing it to __vorn_dump. That way the inner function is stored exactly as it would be standalone. On load it calls __vorn_load, holds the result in a free_deleter pointer, rejects a mismatched algo, and returns the size. sized builds a new visitor on the same stream with the inner size, so the nested body can be visited with the inner function's own size. part handles an owned sub-object. Writing it requires the object to be non-null, and loading default-constructs it first so its fields can be filled in. Another option would be a bespoke CHD dump that writes the inner function by calling CHD_PH's entry points directly. That would mean keeping two serialisation paths in step, so I prefer to extend the shared visitors.

Tests should round-trip CHD both with and without empty bins, and check that cr comes back null when nempty is 0. They should check that a nested header naming the wrong algorithm fails to load, and that the size counter's total equals what the packer actually writes in both cases. consistent should still reject an nempty that disagrees with the loaded set's n.